Errors in the import-target setup code are still reported by writing into a caller's fixed-size character buffer. Each function takes an err pointer and a size. The rest of the import path (resume checkpoints, continuation lookup, checking out page files) is moving to a single failure object, so this file is now the odd one out. It forces callers to allocate buffers and thread two arguments through every call, and long messages can be cut short. The wanted result is that opening, checking and preparing an import target report failures the same way as the surrounding code, with the same message texts.

Today every function here but short_name takes a char buffer and its size. That covers exclude_work_directory, choose_branch, open_import_target, check_import_target and prepare_import_target. Each forwards the pair to helpers like run_git, git_current_branch, git_checked_out_elsewhere, refuse_local_changes, refuse_path_obstacles and refuse_converting_attributes. Where a function produces its own error, it calls write_message with the buffer and size. Examples are a detached HEAD, an invalid branch name, a branch checked out in another worktree, the commands engine needing the checked-out branch, or failures to open or write a path. The buffer is whatever the caller allocated, so a message can be cut to fit it.

The neighbouring code has already switched to an mw_failure pointer, and messages there are built with failure_printf and assigned through it. run_git, git_resolve_ref and git_directory already accept that form, and other helpers this file calls probably do too. They need the same signature before this file compiles against them, and I will confirm that for each one. Keeping a char buffer here would mean converting back and forth at every boundary. It would also leave callers of prepare_import_target allocating buffers that nothing else uses. So the parameter pair becomes one mw_failure pointer, and each write_message call becomes an assignment of failure_printf with the same format string and arguments.

I could keep write_message and wrap it around the failure object, but that keeps the size bookkeeping I want to drop. I could also add a shim that accepts both forms, but nothing here needs both, and the rest of the codebase is already committed to the new form. A straight replacement keeps this file consistent with its neighbours.

The messages must stay byte-for-byte the same. That includes the conditional format in choose_branch, which picks the bare-repository text or the checked-out-branch text. The bare text uses only one %s, and both texts are given the same two arguments, root and the short branch name, so that pair carries over unchanged. The Cannot open directory message built from root, kPathSep and kWorkDirName keeps its %c. Control flow does not change: each function still returns -1 right after filling in the failure, and 0 otherwise. exclude_work_directory still returns 0 without error when git rev-parse prints an empty path. One subtlety is that a helper that fails leaves its own failure in place, and my code must not overwrite it. That already holds, because each of those call sites returns right away.

Outside this file, the header that declares open_import_target, check_import_target and prepare_import_target needs the new signatures. Every caller has to pass a failure object instead of a buffer. Any caller that passed a throwaway buffer can switch to a local mw_failure it ignores, the way read_record now does. I still need to look at the import driver and the tests to find all of them.

Tests should check that each refusal still produces the same text through the failure object. The cases are a detached HEAD with no branch requested, an invalid branch name, a branch checked out in a second worktree, and --engine=commands against a bare repository and against a non-current branch. A test should also show that a failure from git itself, such as a run_git error inside exclude_work_directory, comes out unchanged through prepare_import_target. Long paths should appear in full in the message.